Reading a reply from the Modbus server's connection costs a `poll` call before every single read, even when the bytes are already waiting. A whole frame usually arrives at once, so this is an extra system call and an extra wait on every read of every transaction, on both serial (RTU) and TCP links. Reads should pick up data that is already there straight away and wait only when nothing has arrived yet. The overall deadline must still be respected. A peer that has gone away must still be reported as an error.

Right now `TModbusSrv::ReadSome` loops: it works out the milliseconds left until `deadline`, polls `Fd()` for `POLLIN`, and returns 0 on timeout or -1 on a poll error. Only after a ready poll does it call `recv` (TCP, `FConnType == 2`) or `read` (serial). A zero-byte read becomes -1 with `ECONNRESET`. `EINTR`, `EAGAIN` and `EWOULDBLOCK` loop back to poll again. So every read, including the ones that pick up the tail of a frame already in the buffer, pays for a poll first.

I want to reverse the order: try the read first and poll only when it comes back empty. That only works if the read can never block. For TCP I can pass `MSG_DONTWAIT` to `recv`, which leaves the socket's own flags alone. For serial there is no per-call flag, so in `ConnectRtu` I set `O_NONBLOCK` on the descriptor right after it opens. That needs `<fcntl.h>`. Any other code that reads this fd probably should be checked to make sure it copes with non-blocking mode.

The tricky part is what "empty" means. A failed read with `EAGAIN` or `EWOULDBLOCK` is empty on either link. A return of 0 differs by link. On serial with VMIN 0 it can simply mean no data, so it counts as empty. On TCP it means the peer closed, so it is an error. On serial, though, 0 right after a poll reported ready means the device is gone. So I track whether the last poll said ready, and in that case report `ECONNRESET`. `EINTR` from the read retries it. `EINTR` from poll falls through with `ready` false and reads again, which is harmless. Any other errno is returned as -1 unchanged. A poll that times out still returns 0. Because the read comes first, data already waiting is returned even when the deadline has already passed, which seems right.

A test should pin down several cases. A buffered full frame must come back without waiting. An empty link must return 0 once the deadline passes. A closed TCP peer must give -1 with `ECONNRESET`. A serial port that reads 0 after a ready poll must give the same error, while a plain empty serial read must keep waiting.